The load window's status line only ever shows the listing's or the load's own text. Work that runs beside the window, such as measuring loudness, cannot be seen there. Also, nothing outside the window learns when a load run starts or ends, so that work cannot hold off while files are being imported. The status line should show the background work's progress whenever the window is idle, and return to it after a listing or load finishes. Other code should also be told reliably when a load run begins and when it has ended, including when the run fails.

Today `LoadController` keeps a single `m_status`, and `EndListing` and `EndLoading` simply set `m_busy` to `LoadBusy::Idle`. `RunLoad` marks the run busy, runs the body, and calls `EndLoading` even when the body throws. Nobody outside hears about the start or end of the run. I want a separate background text that the owner sets through a setter. It is pushed to the display right away if the controller is idle, and otherwise held until idle. Both idle transitions then go through one helper that sets Idle and re-shows the background text if there is any. A `ShownStatus` accessor should return the run's own text while busy and the background text when idle, so tests can read what the line shows.

For the run notification, I add a watcher callback that gets `true` once the run is marked Loading. It gets `false` only after `EndLoading` has run, meaning the files are committed. Failures are the tricky part. If the body throws, or if `EndLoading(true)` itself throws, the watcher must still get `false`. But an exception from the watcher must not replace the run's own error, so that path swallows whatever the watcher throws and rethrows the original. Tests should pin down the true-then-false order on success, on body failure and on commit failure. They should also check that the background text is held back while listing or loading and comes back afterwards.